The WGL extension string served for an X display is kept for the life of the process, indexed by the display pointer and screen. When a display is closed and a new one happens to open at the same address, the stale list is handed out, and lists for closed displays are never freed. The list should be made the first time it is needed, stay valid as long as its display is open, end when the display closes, and a reopened display should get a fresh list of its own.

Today ServedListOf keeps a function-static std::map from the pair of display pointer and screen to a std::string, guarded by a static mutex. The first call builds the space-separated list from servedExtensions with IsServed, and every later call returns the same c_str(). Nothing ever erases an entry. So the map grows with every display ever opened, and a new Display that Xlib allocates at a freed address inherits the old display's list, which may be wrong for the new server.

The layer now has a per-display record, DisplayRecord, that the X connection and the GLX extension queries already use. That record is the natural owner: its lifetime matches the display's, so the returned pointer stays valid as WGL expects until the display closes. I split the list-building into a plain ServedList that returns a string, and have ServedListOf ask the record through a WglExtensions(screen, maker) call that builds the list on first use and keeps it. That call, and making sure the record stores lists per screen under its own lock, still needs checking or writing in DisplayRecord. A null display cannot have a record, so its case keeps a function-static list built once with no GLX, which never goes stale.

Tests should pin down three things. Repeated calls return the same pointer while the display is open. A display closed and reopened, even at the same address, gets a list built anew. A null display gives only the extensions that need no GLX.